The double-level language model reader keeps its own rule that an absent history width counts as 32 bits, apart from the params message. A fresh `DoubleLevelLanguageModelParams` now reports 32 for both `high_level_history_bits` and `low_level_history_bits` by itself, so the reader's rule only repeats that default. If the two ever drift apart, a model could be read with different widths than the ones it was written with. The reader should take the widths straight from the message in both the constructor and the memory-chunk loader. Tests should confirm that the default is 32, that `Clear()` restores it, and that an explicit width of 0 is still refused.

Today the file has two small helpers, `HighBits` and `LowBits`. Each checks `has_high_level_history_bits()` or `has_low_level_history_bits()` and returns 32 when the field is absent. Their comment says the message declares no defaults for the widths. The constructor calls them inside its `CHECK(ValidWidths(...))`, again in the failure message, and again to set `low_bits_`. `LoadFromMemoryChunk` does the same for its validation, its error text and the final `low_bits_`. That is a hard-coded 32 repeated across two paths. The cause is a stale assumption. A default-constructed params message now reads 32 from its own accessors, so the helpers duplicate the schema. They would quietly disagree with it if the schema default ever changed.

I could keep the helpers and just fix their comment. But they would then exist only to restate what the generated accessors already return, and they would hide where the default really lives. Instead I read `high_level_history_bits()` and `low_level_history_bits()` once into local `high_bits` and `low_bits`. I pass those to `ValidWidths` and use them in the error text and for `low_bits_`. In the loader, `low_bits_` comes from `params_` after the move. I keep the comment about shifts of 64 or more above `ValidWidths` and note there that absent widths read as the message default of 32. `ValidWidths` itself stays as it is: each part must be from 1 to 63, and the two must sum to 64.

The edge case that matters is a width written explicitly as 0. It is present, so `has_` is true and the accessor returns 0. The old helpers also returned the stored 0 for a present field, so nothing changes there: `ValidWidths` rejects it. The loader's error reads "History widths 0 and 32 do not make 64 bits." when the low width is absent. Reading the accessors directly must not turn 0 into the default. Absent means 32, and present-but-0 means refused. `Clear()` should also put both fields back to absent, with accessors returning 32.

The test should pin down several things:
- A fresh message returns 32 for both widths.
- After setting the widths and calling `Clear()`, both `has_` checks are false and the accessors return 32 again.
- A cleared message with only the two model types set serializes the same as the fixture `Params()`. That shows widths are not written when absent.
- Loading that image gives the null history expected for a 32/32 split.
- A zero high width survives a round trip as present with value 0, and `LoadFromMemoryChunk` rejects it with the exact error message.